The straight-move collision check reports false contacts. Any move that passes within a few millimetres of a solid, even without touching it, counts as colliding. This blocks valid moves when paths are planned. The check should report a collision only when a move truly comes within the requested padding of a contact, or within a small fraction of a millimetre beyond it.

Today `move_collides` splits the move into equal pieces so that no point moves more than `resolution` (4 mm) within one piece. It checks each piece's middle configuration padded by `padding + piece`. That catches every contact, but it also flags any move whose clearance is smaller than the piece padding. I plan to keep the coarse pass and refine only where it fails. A failing piece gets halved, and each half is checked at its middle with half the extra padding, down to `kMoveHalvings` (6) levels, using a small fixed stack per piece. So only a move within padding + resolution/64 is reported. This is cheaper than shrinking `resolution` everywhere, because clear stretches stay coarse.

The header comment and the Python docstring need to say this. The test should find random short moves whose densely sampled least clearance lies between 0.2 and 3 mm. Each must pass at padding 0 and collide at padding least + 0.01, and there should be enough such cases that the check means something.